A log page that is destroyed while its host window is still alive must take its own windows with it, the map view included. No playback timer may fire afterwards. Today nothing pins this down, and a page torn down mid-playback could leave stray windows or callbacks reaching freed memory.

The existing tests create a CLogDataDlg in the host's placeholder and let the host's dialog end tear everything down. None of them covers destroying the page first while its parent lives on. That case is the risky one. A playing log probably has a timer running, and the map view and chart are children whose lifetimes hang off the page. I want a test that opens a log, presses kLogPlay, and records the page's window and MapView().Window(). It then resets the unique_ptr and checks with ui.Exists that both windows are gone. It advances time by 500, runs until idle, and confirms that the modal loop ends normally rather than timing out.

I also want the header to record an ordering constraint. The chart behind Chart() lives as long as the page, so anything it holds listeners of, namely the graph panel, has to be released before the page. I'll note that beside the accessor and leave the destructor's actual ordering to be checked against it.